The NodeAnimation tests, and several other motion, trail and rag-doll tests, talk to objects through their own hard-coded command numbers such as 19000 and 19006. Some reads are written as "the setter plus one". Nothing ties these numbers to the values the classes actually answer to. If a class renumbers its commands, the tests would send the wrong command and either fail for a confusing reason or pass for the wrong one. The tests should address each command by the class's own published identifier, so they stay in step with the engine and can be read without a lookup table.

Right now the NodeAnimation test file starts with a private block of numeric command IDs. kSetStartUp is 19000, kSetStartNode 19002, kSetEndNode 19004, kSetNodeSpeed 19006, kGetSpeed 19007, kSetNodeEvent 19008 and kSetStartEndEvent 19010. AddMover uses these to set the speed to 4 and to turn on node and start/end events. The tests use them to set the end node, start direction and start node. The round-trip test reads back speed through kGetSpeed and reads back the end node through kSetEndNode + 1. That last one quietly relies on the convention that a getter sits one above its setter. The test never states that convention. It just hopes it holds.

The core problem is duplication. The command numbers belong to NodeAnimation, yet the test restates them as bare literals. The event kinds already come from the class (NodeAnimation::kEventNode and friends), so the test half-trusts the class and half-copies it. A renumbering on the class side would not break compilation here. It would only show up as odd behaviour at run time. Reading the test also means mentally mapping 19006 to "speed".

I want NodeAnimation to expose its command IDs as named class constants. Those are kSetNodeAnimationSpeed, kSetNodeAnimationEnableNodeEvent, kSetNodeAnimationEnableStartEndEvent, kSetNodeAnimationEndNode, kGetNodeAnimationEndNode, kSetNodeAnimationStartDirectionUp, kSetNodeAnimationStartNode and kGetNodeAnimationSpeed. The test should use them directly. I could instead keep the local constants and add a static_assert against the class values. That still leaves two sources of truth and an extra line per ID, so it is simpler to drop the local block entirely. The getters get their own names too, rather than being expressed as setter + 1. That way the test stops depending on the adjacency rule and says which command it means.

The same pattern runs through neighbouring tests, and I'll clear it in the same sweep. The spline-object test has its own point-list and position IDs and should move to Spline:: and SplineObject:: names. The trail test should use Trail::kSetTrailMaxSamples, kSetTrailMinSampleDistance, kSetTrailLifetime and kGetTrailLifetime. The rag-doll test should use SkinMesh::kSetSkinMesh and the Bone joint setters, plus kGetBoneJointLoStop instead of kLoStop + 1. In RagDollTest, kWorldEnablePhysics stays as a local literal for now; I'd rather not widen the change to the world object. Each class header needs the constants declared with values matching what its ExecuteCommand switch already handles. I still need to check each header to confirm the numbers line up exactly, especially the getters that were previously derived by adding one.

The edge I care about is the getter mapping. If kGetNodeAnimationEndNode ends up as anything other than what the old kSetEndNode + 1 resolved to, FileRecordRoundTrips will catch it. The read-back string would no longer equal "/Root/A/B". The same goes for speed reading back 2.5 and the trail lifetime reading 3.5. Behaviour is otherwise untouched: the travel order, the "parent" start node and the copy resolving its own nodes keep the same expectations.

So the tests need no new assertions. The existing ones already pin down that each named ID reaches the right handler. The round-trip getters are the sharpest check, because a wrong constant there changes the value read back rather than silently doing nothing. If everything still passes with the literals gone, the named constants match the old numbers.